The table's secondary windows don't behave as part of the same document. In the All Weapons grid or the Check Errors list, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W do nothing. The grid's title doesn't show when there are unsaved changes. Show Changes doesn't notice when another program rewrites the file. Saving over such a file gives no hint that it now holds a merge conflict or something that isn't a weapon table. A table that contains a merge's conflicts should be offered for fixing in Resolve Conflicts. Users who keep tables under version control need all of this to avoid losing work.

Today TfmMain owns the Check Errors list (findings_), the Show Changes list (changes_) and the All Weapons grid (grid_), but the file commands live only in the main window: SaveDocument, AskToSaveChanges and the rest. The grid titles itself "All Weapons - " plus the file name and ignores the Modified change. Nothing keeps Show Changes in step with the file on disk, and nothing tells the user what another program left there. I'll make the grid's title carry the "[*]" placeholder, set windowModified from document_.Modified(), and redraw the title on Modified. That means the grid tests' expected titles gain "[*]".

For the keys, I could give each window its own shortcuts. But then every copy would have to repeat the save-changes questions, and they would drift apart. Instead I'll add ShareFileKeys(QWidget&), which routes those five keys in another window back to the main window's own handling, questions included. ShowFindings and AllWeaponsClick call it when they create their windows. ShowSavedInLists keeps the lists' saved state current.

For the disk I'll use a QFileSystemWatcher, created only while Show Changes follows the file. It watches the folder as well as the file, because tools that replace a file rather than write into it probably make a watch on the file alone lapse. RefreshChanges reruns the comparison. When the comparison can't list anything, changesNotice_ holds the reason. WhatTheDiskHolds is static so the save path and tests can call it without a window. It returns "; it now holds a merge conflict" or "; it does not load as a weapon table now", and an empty string for a real table. OfferToResolve returns false both when the file has no conflicts and when its conflicts are of a kind Resolve Conflicts can't handle, so opening then continues as before. OpenResolved takes the result from the ResolveWindow. Tests should pin down the three results of WhatTheDiskHolds, the shared keys in the grid and the list, and the title's modified mark.